Business code has no way to ask the user where to save a file through the dialogs interface. It can only show message boxes and read window names. Jobs that run on worker threads also call these dialogs. We want a save-file prompt that business code can use from any thread. Command-line runs and tests should just get no choice back, without failing.

Right now TDialogos offers the modal message box, the system error box, and the names of the active window, its title and the focused control. To save a file, business code would have to reach for QFileDialog directly. That ties it to widgets, and it breaks when a job runs on a worker thread, because widgets belong to the user-interface thread. I am adding a virtual method that takes a title, a folder, a proposed name and a filter string such as "Texto (*.EXT)", and returns the chosen path. It gets a default body that returns an empty QString, so the command-line program and the test doubles build without change and behave as if the user gave up. Callers must treat an empty result as a cancel.

The Qt implementation joins the proposed name to the folder and hands the dialog the active window as parent. It, along with Mostrar, CaixaErroSistema and the window-name queries, runs its work on the user-interface thread and blocks the worker until the answer comes back. Any exception thrown there is caught and raised again in the caller. This only works while the user-interface thread is running its event loop, which it does under the modal progress window. The header comment should say that jobs on worker threads call the interface. Tests should check that the default returns empty, and probably that a call from a worker thread returns the value and passes back any exception.